The whole-program benchmark only compares how long vorlak-query --no-limit takes against the sqlite3 shell printing the same statement, and only on the real catalogue. That catalogue is small, so it says little about how the query program behaves on a large result. It also says nothing about memory, which is where a program that gathers rows before printing them tends to fall behind. I want both programs measured on 100 000 synthetic rows as well, with each run's peak memory reported beside its time. The comparison output should give a memory ratio next to the time ratio.

Today runProcess starts the program directly with QProcess, waits for it, and keeps the size of its standard output as an output_bytes counter. It skips with the standard error text when the exit code is not zero. Both QueryProgram/catalogue_no_limit and SqliteShell/catalogue_no_limit go through it, so all we learn is wall time and how many bytes came out. The byte count was only ever a sanity check. Memory is the number that is missing, and a process's own output cannot tell us that.

So I run every measured program under the VORLAK_BENCH_PEAK helper, with the program and its arguments as the helper's arguments. The helper throws the program's output away and prints only the peak memory it reached, in KiB, on its own standard output. runProcess then trims that output, reads it as a number and keeps the largest value over the iterations as peak_kib. The time still comes from the benchmark loop as before. The exit-code check stays where it is, so a failing run still skips with its error. One edge is worth a look: if the helper prints something that is not a number, toLongLong gives 0 and the counter quietly reads zero. The reporter guards only the baseline against zero, so such a result would show up as a zero or unusable ratio rather than an error.

For the large case, sqlite3 is easy, because it takes a database path, so it gets syntheticCatalogue(kSyntheticRows). vorlak-query --no-limit takes no such path here. It probably opens the vorlak.db lying beside it. Giving it a database option just for the benchmark would change what users see. Instead I copy the built vorlak-query into a static QTemporaryDir, with the synthetic catalogue beside it as vorlak.db, and run that copy. The copy happens once per run, guarded by whether the program file already exists there. Both cases must run the same statement, so I pull the unlimited buildSearchSql text out into a small function shared by the two sqlite cases.

The reporter has to carry the new counter through. ReportRuns should record peak_kib per benchmark name next to the adjusted real time. Wherever a time ratio is printed against a baseline, it should also print a peak-memory ratio when both sides have a peak and the baseline's is above zero. That only pairs up if the new cases follow the existing naming: QueryProgram/synthetic_100k against SqliteShell/synthetic_100k, registered with millisecond units like the catalogue pair. The comment at the top of the file should say that the shell comparison now covers both catalogues and reports time and peak memory.

These numbers exist to judge the result printer. Building blocks of rows as QStrings and passing each value through valueDisplayText costs memory that grows with the block of rows. The printer is moving to writing each row as UTF-8 bytes straight away, with tabs and line breaks inside values turned into blanks. valueDisplayText goes away, and Field::displayText formats floats itself. The benchmark is the way to see whether streaming actually brings vorlak-query's peak near the sqlite3 shell's on 100 000 rows.

What a check should pin down: both synthetic cases run against the same row count and the same statement. peak_kib is present and above zero for all four process benchmarks. A peak-memory ratio line appears for each pair. Running a second benchmark in the same run reuses the copied program rather than copying again. It would also be worth confirming by hand that the helper's exit code is the program's own, so a failing query still skips instead of reporting a peak.